When the observation file named by the user does not exist, the UNKNOWN open quietly creates it empty. The run then fails with "Too few observations: 0 complete time and magnitude pair(s)", which hides the real cause, a mistyped or missing file. The open should report whether it created the file, so the failure message can say that the file did not exist and was created empty.

Today openUnknown calls openWith with O_RDWR. Going by the status rules, it creates a missing file. If the rights are refused, or the filesystem is read-only, it falls back to read-only and then write-only. Nothing records whether the file was there before. Checking for the file beforehand would leave a gap between the check and the open. Instead I first open with O_RDWR | O_EXCL, which probably only succeeds when this call itself creates the file. A success there sets the new created field in OpenedFile. Any failure falls through to the plain O_RDWR open, as now. Because that second call sets errno again, the later checks with refusedForRights and EROFS still see the errno from an ordinary open, not EEXIST. If another process creates the file between the two calls, the result is only created = false, which is true for this open.

FailureSite, raiseFailure and raiseSystemFailure move to the shared run-failure header, so their definitions and the io_failure include go from this file. The loader keeps file.created before it closes the file and uses it in the too-few message. Tests should cover three cases. A missing name should give created = true and the "did not exist and was created empty" text. An existing empty file should still give the count message. An existing read-only file should still open read-only, with created = false.